The RGB-to-YUV input path only has SSE2 and AVX2 kernels for converting a row and for halving chroma. Processors with AVX-512 (BW, VBMI and VNNI) could run both faster, so each should gain an AVX-512 level and pick the fastest level the machine offers. Tests can currently force only "SSE2 instead of AVX2", and that is no longer enough. Every level needs to be checked against the reference on any machine. The new row kernel computes without the lookup tables, so it also needs a check that no colour at all comes out different from the table formula.

Today the tests choose a kernel with two booleans, forceSse2Decimation and forceSse2RgbInput, through a small KernelFlag guard that sets one flag and clears it to false on exit. Each comparison test loops over {false, true}, so it covers AVX2-or-best and SSE2. With a third level a flag cannot express "run AVX2 on a machine that has AVX-512". I am replacing the booleans with two ceilings of type KernelLevel (Baseline, Avx2, Avx512). Each kernel runs the fastest level available, capped by its ceiling. Adding a second force flag would mean combinations that make no sense, such as forcing SSE2 and AVX2 together. A ceiling is a single ordered knob, and on a machine without AVX-512 it just caps at what exists.

In the test file I turn the guard into a template over a reference to the ceiling variable. Its destructor restores Avx512, the default, so both ceilings share one shape through the InputCeiling and DecimationCeiling aliases. The two existing tests loop over Baseline, Avx2 and Avx512 instead of the bool. Their failure messages print the level as an int rather than "(SSE2)".

The decimation sweep stops at width 100 today, which reaches the 16-output AVX2 steps, the 8-output SSE2 follow-on and the scalar end. An AVX-512 decimation step of 32 outputs needs wider rows to run at all and to leave every remainder behind it, so the sweep goes to 160. The planar test stays at widths up to 40. The AVX-512 row kernel steps sixteen pixels at a time, like the AVX2 steps it already reaches, so 40 still covers the step and every tail after it. I add a comment saying so.

The real risk is the AVX-512 row kernel. It builds A = Kb·B + Kg·G + Kr·R + K0 from signed base-256 digits with byte dot products and takes A >> 23. Pixels whose low 23 bits land within `window` of the next multiple of 2^23 go to the tables. The window comes from the spread of each table around its flattest line. If that bound were off by one anywhere, random frames would almost never show it. So I am adding a test that sends all 2^24 colours through every available kernel and compares Y, U and V at full resolution against ClampTable[(sum of the three table entries) >> 18]. This needs a way to call one row kernel at a chosen level, ConvertRgbRowWith. The test also skips levels the processor lacks by asking KernelLevelAvailable.

Each row holds 65536 pixels covering every blue-green pair for one red value, plus five more so that a tail is left past the vector steps. Those extra pixels use 255 - red so they differ from the main block. Running 256 red values covers every colour. The pixel buffer has 64 bytes of slack, probably to leave room for vector loads near the end. On a mismatch I find the first differing byte with std::mismatch, work out whether it is Y, U or V and which pixel it is, and report that pixel's B, G and R with the result and the expected value. A bare vector inequality over nearly 200 KB would say nothing useful.

Outside the test, the header has to declare the enum, the two ceilings, the availability query and the per-level row call. The table builder has to fill the linear constants and mark them unusable if the digits cannot hold a slope, in which case the kernel falls back to AVX2. GCC 12 also needs its maybe-uninitialized warning silenced around the AVX-512 intrinsics.